When a file is named on the command line with ".." after a symbolic link to a folder, the program opens a different file from the one the system would. For example, "link/../x.txt", where link points to real/inner, should mean real/x.txt, but today the ".." just cancels "link" as text. Users editing files through linked folders then end up reading or saving the wrong file. The name the program uses for an argument should match what the system opens. Names without "..", and names through folders that don't exist, should still behave sensibly.

Command-line file names are probably made absolute with something like QDir::absoluteFilePath or cleanPath. Those tidy the path as text, so "link/.." collapses to the folder holding the link. The kernel instead follows the link first and then goes up from its target. So "root/link/../x.txt" gets turned into root/x.txt, while opening the raw argument would reach root/real/x.txt. The existing test already checks that plain names become QDir::current() plus the name. The ".." case needs its own rule.

I don't want to canonicalise the whole path. That would rewrite "link/./y.txt" into "real/inner/y.txt" and change the name the user sees and saves under. It would also fail for a file that doesn't exist yet. The better rule is narrower. Where a ".." follows components that exist on disk, I resolve that prefix the way the system does, then step up. Where the prefix doesn't exist, as in "missing/../z.txt", following links makes no difference, so plain textual removal is correct and gives root/z.txt. A "." only gets dropped, and a link before it stays as written. A path with no ".." should come out exactly as it does today. The argument arrives as raw bytes, so the decoding, probably via QFile::decodeName, must stay where it is. The parser also has to be switched to the new resolution. The function the test calls, FileNameOfArgument, probably needs declaring in a header the test can reach.

The test builds a temporary tree containing real/inner and a link to it. I take the root from QFileInfo's canonicalFilePath, because the temp directory itself may sit behind a link. The test covers four cases: ".." after the link, ".." after the real folder, "." after the link, and ".." after a missing folder. Each argument is passed as encoded bytes, the way a program receives it.